In the choose-set dialog, picking a set whose folder name is longer than the settings field (201 characters) is accepted, but only the first 201 characters are stored. Next time the dialog opens, nothing is selected, because the stored name matches no entry. Every later OK looks like a change of set. Names that can't be stored whole should be refused like other names the settings can't hold. A name of exactly 201 characters should be stored whole, then found and selected again.

Today the dialog checks only whether a name fits Windows-1252 before accepting it. The settings field then cuts anything beyond 201 characters. The current test even pins this down. After a 230-character name is chosen, the stored value is its first 201 characters. On the second showing `selecionada()` is empty. OK is accepted again each time because the stored value never equals the entry. A set whose name was cut can never be the current set again, so I treat that as a bug, not a behaviour to keep.

I want the dialog's existing refusal to cover length too. The question should be "does the field keep this text unchanged", not just "is the code page right". The field type is the natural place for that check, since it knows its own size. The dialog can then ask it instead of repeating 201. I don't want to match stored names by prefix: two long names sharing their first 201 characters would be confused. Widening the field would only move the limit.

The boundary needs care. 201 characters must pass and 202 must be refused, even though 202 plain letters still fit Windows-1252. In the dialog tests, the long-name case becomes a 201-character name. Its checks are that it is stored whole, selected on the next showing, and that OK then returns Rejected because nothing changes, with no errors. The refusal test over the sets folder gets a 202-character name alongside the non-Windows-1252 ones, and checks that nothing is stored.